When someone opens a fresh, empty database, the program drops them into the main window with no hint of where to begin. They have to find on their own where to point at their data, how to add the first employee, or how to reach the clock. New installs should greet the user once, help them choose a data source, and then take them straight to what they pick next. Menus must match that choice at once, with no restart. A user who has dismissed the greeting should not see it again.

Today Application::run builds the main window, wires endRequested to quit, shows and activates the window, and enters the event loop. Nothing checks whether the database is new. The menus reflect whatever state held when the window was built, so a data source picked later would not show up until a restart.

I'll gate this on Welcome::due(state). It probably considers both a new database and the station's welcome/dismissed setting, which StationSettings now reads and writes. I'll post the work with a zero-delay single shot on the main window rather than running it inline. That way the main window is shown and the event loop is running before a modal WelcomeWindow opens over it.

The welcome window gets a callback that opens selectNewPath rooted at the program folder, so it can change the source. Afterwards I rebuild the menu offer through main.applyMenuOffer with MenuOffer::of. Its inputs are the scheduling-link and local-staff flags and a server flag. For the file format version I use DatabaseMaintenance::fileFormatVersion on a file database and an empty string on a server. I recompute isServer only after the dialog closes, because the user may have switched sources inside it.

Then I act on welcome.next(). For AddEmployee I open an EmployeeEditor in adding mode. For ShowClock I find the cmdShowClock button by object name and click it, so it goes through the same path a user would. If that button is ever renamed, the lookup silently does nothing; that needs watching.

Tests should pin down that the welcome appears only when due, that dismissal sticks, and that the menus reflect the new source.